Settings files that are hand-edited on this host end their lines with LF alone. Today a lone LF is read as an ordinary character of the line, so such a file is misread. A form-defaults file can put the next setting's text into a text box value. A favourites file loses its items, continued items included. A file with LF line ends should read the same as one written with CR LF. A lone CR should still end a line as it always has, and nothing else about how lines are parsed should change.

At present the line splitter behind settings reading is LineInputLines. It ends a line at CR LF or at a lone CR, and it keeps a lone LF inside the line. The form-defaults test pins that down: "txtYksi = a\nb\r" fills txtYksi with "a\nb". The same rule makes fe_LueEnsimmainenRivi return "eka\nsama". For a file written by the family's tools this is correct. For a file edited here with an LF-only editor, every line runs together.

I mean to replace the splitter with SettingsLines, which ends a line at CR LF, a lone CR, or a lone LF. The tricky cases are in the pairing. CR followed by LF is one end. LF followed by CR is two ends and gives an empty line between them. CR CR LF also gives an empty line. A final line without an end still counts, a trailing end adds no empty line, and an embedded zero byte stays in the line. The new name says what the function is for, and it no longer claims to mimic the platform's line input. Callers of the old name, for form defaults, favourites and the first-line reader, probably all need moving over. That still needs a look.

In this file I change the form-defaults expectation so that txtYksi gets just "a", with chkValinta still set from the same input. I also add a favourites test. It uses an LF-only file with a comment, a blank line, and an item whose value continues onto the next line after a trailing semicolon. The test expects the same items a CR LF file would give, including the joined "%U{DOWN}{ENTER}".